Buttons and labels set in the Medium weight draw Thai and Burmese in their fallback font's regular face. This affects the no-live-show screen's buttons and the promo tag. Latin letters on the same line look heavier than the Thai and Burmese beside them. Label, which lays out its own text, already picks the fallback face at the weight asked for, or the nearest heavier one. Plain QLabel-based titles should match it, so that Medium Thai and Burmese come out bold. They should also be measured at that width, so they are not cut.

Today a QLabel paints its text through Qt's own text drawing. When the font is Circular-Medium and the text has Thai or Burmese letters that the family lacks, Qt falls back to another font, and it takes that font's regular face. It also measures the text in that face, so the size hint is narrower than a bold rendering would need. Label already solves this through layOutText, which chooses the nearest heavier fallback face. The existing TextLines tests check that for Label. The button's title label and the PaddingLabel used for tags are plain QLabels and do not get that behaviour.

I could adjust the fonts handed to each button, but that would not change which fallback face Qt picks. Instead I am adding a TextLabel: a QLabel that lays out and paints its plain text with layOutText. It exposes the result through ShowsTextLines::shownLines, and its sizeHint, minimumSizeHint and heightForWidth measure those same lines. The other parts need to move over to it. AlertButton's label() and PaddingLabel probably should derive from TextLabel. PaddingLabel's extra padding probably belongs in textMargins. That wiring still needs a look in those classes.

Several edge cases matter. Without word wrap, the label takes one line per paragraph and ends in an ellipsis when it is too narrow. With wrap, it takes as many lines as its height allows, capped by maximumLines. The margins must stay clear. The laid-out lines are cached and rebuilt only when the text, font, box, alignment, wrap or maximumLines changes.

The button test needs to look at the glyphs actually drawn. If a label implements ShowsTextLines, I read its shownLines. Otherwise I lay the text out with QTextLayout in the label's font, which is close to what Qt's own drawing would set. For a Thai title and a Burmese title in Circular-Medium 20, I check both the AlertButton's label and a PaddingLabel. Each should have at least one glyph run in a family other than the Medium font's, and every such fallback run's style name should contain "Bold". Against today's plain QLabels, that check should fail, because the fallback runs come out in the regular face.